Some of the source does not match the project's formatter output. The line breaks and column alignment in TodayList::SwapRows and TodayList::Item differ from what the formatter produces. I want this file and the tests to match the formatter exactly, so that format checks pass and future changes carry no whitespace noise.

In TodayList::SwapRows, the guard that rejects equal or out-of-range indices is wrapped onto two lines, but the whole condition fits within the column limit the formatter now uses. In TodayList::Item, the six Cell calls across two lines are not padded into columns the way the formatter aligns them. This is probably a formatter run after a configuration change, because the test files are being re-wrapped at the same time: some lines get split, others joined, and array initializers get aligned.

I only touch whitespace and line breaks. The condition in SwapRows keeps the same comparisons against zero and RowCount(). Item keeps the same column order: title, start, end, volume, mode, path. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that the formatter leaves the file unchanged.